This test file carries its own recording canvas that logs every drawing call together with the pen, brush and font in effect. That duplicates the shared recording canvas in the testing helpers. The only real difference is that this copy also records the font name, size and style, which the text assertions here rely on. Keeping two near-identical recorders means fixes and new fields drift apart. I want one shared recorder that captures the font details too, and this file should use it, with every existing assertion still passing unchanged.

Today the file defines an `Op` struct and an `OpCanvas` subclass of `TCanvas`. Its `Add` helper snapshots pen colour, style and width, brush colour and style, and font colour, name, size and style. Every primitive goes through it: line, polyline, polygon, rect, fillrect, framerect, ellipse, arc, pixel, text and stretch. `Ops` runs `PrepareRenderState` and `RenderContainers` on a `DrawChart` and returns the recorded `ops`. The shared `testing::Call` and `testing::RecordingCanvas` already capture most of this, including pen style and width, brush style and the pixel colour. They do not capture the font name, size or style. That gap is probably the only reason the local copy exists. The texts take name and style from the chart's text font, and tests here check exactly that.

So the fix belongs in the shared recorder. I add `font_name`, `font_size` and `font_style` to `Call`, with the same defaults the local struct used, and fill them from `Font()` in the recorder's add path. Then the local definitions collapse to aliases: `Op` becomes `testing::Call` and `OpCanvas` becomes `testing::RecordingCanvas`. Aliasing rather than renaming every use keeps the rest of the file untouched and the change easy to review. The one visible rename is that the recorded vector is `calls`, not `ops`, so `Ops` returns `c.calls`. I could instead keep a local subclass that adds only the font fields, but `RecordingCanvas` is `final`, and a second recorder is the drift I want to remove.

Some things need a look before I trust the swap. Tests in this file may call `Of(kind)` on the canvas, and the kind strings ("line", "fillrect", "text" and so on) and field names (`points`, `rect`, `text`, `pen`, `brush`, `font`, `pixel`) have to match what the shared recorder produces. The local canvas reports `DeviceBounds` as `DrawChart::kW` by `DrawChart::kH` and returns `clNone` from `DoGetPixel`. If the shared one differs, clipping or pixel-dependent drawing could record different calls. I also need to check that `Call` already has the `font` colour field, and that nothing else builds `Call` in a way the new members would disturb.

The existing assertions in this file are the main check: each should pass unchanged against the shared recorder, including the ones on text font name, size and style. A small test in the shared helpers should pin down that a text call records the font name, size and style set on the canvas at that moment.